The graph's outgoing and incoming neighbour accessors return an unnamed ranges-library reverse view. Callers cannot name that type to store it or pass it to non-template functions, and it drags in the ranges header. We want these accessors to return a plain, nameable read-only list that still yields neighbours most-recently-added first and also reports its size and emptiness.

Right now `outgoing(u)` and `incoming(v)` return `std::views::reverse` over the per-node vector fetched with `.at()`, declared with `auto`. That works for range-for, but the result is an opaque view type. Code that walks neighbours outside a simple loop, such as the component-condensation work probably being built on top of this graph, has to spell out or deduce that type, and asking it for size or emptiness depends on what the view provides. I'd rather return a small concrete class holding a pointer to the node's vector. It exposes `begin`/`end` as the vector's `const_reverse_iterator` (rbegin/rend), plus `size()` and `empty()` forwarded to the vector. Once nothing else uses `<ranges>`, I can drop that include.

Storing a pointer rather than a copy keeps it cheap, but it means the list is only valid until the graph changes, because adding an edge may reallocate the vector. I'll state that in the comment on the class. Bounds behaviour is unchanged: `.at()` still throws for a bad index. A test should pin the newest-first iteration order, check that `size` and `empty` match the edge count for a node, and check that an out-of-range index still throws.